When a TIFF page in an open file has data lost from a damaged point to the end of a strip or tile, ipReadOpenTiffPage hands on the page drawn only as far as the core decoded it. It should refuse such a page with a clear message, so a half-drawn page is never converted.

Today ipReadOpenTiffPage checks the directory, with the colour pixel limit and holes claimed past what the rows need. Then it reads the page with pxlReadTiffPage, orients it, turns it and returns it. A fax strip that breaks off, or a strip or tile damaged partway, only produces a warning. The core fills the rest and reports success, so the caller gets a page that looks whole. The core counts such losses per open file through pxlTiffDataLosses. I will take that count before the read and compare it after. The warnings alone are not a good signal, because libtiff warns about pages the file counts as no loss. One example is a Group 3 strip with a row cut short by an early EOL. The count is the better test.

A changed count means refusing with PXL_ERR_FILE_READ (2000) and a "page <n>: its data are lost from a damaged point ..." text. The text points to the earlier messages for where the damage is. Page numbers below 1 are reported as page 1. The header comment in the file that declares ipReadOpenTiffPage must describe this refusal. The comment at the top of the implementing file needs the same note. Tests should pin down two things. A fax page that breaks off counts exactly one loss in both scanline modes. The early-EOL page counts none, while the page whose strip holds no EOL at all is a loss.